GTool has no date and time helpers yet. Hosts need a database date literal, dates and times built from typed day/month/year and hour/minute/second texts, and the user locale's currency, date and time formats. Add the date group, and make the dispatch test cover it.

The dispatch test keeps kStringAndFileMembers, a list of the GTool members that are built: the string, file name, settings file and room number groups. It ends at RGBReverse, and SlotsAreTheInterfaceOrder checks that the dispatch table lays out its slots in interface order. I am adding a date group to GTool, defined in dates/gtool_dates.cpp. It has SQLDate, DatumAusStrings, ZeitAusStrings, GetCur, the four date masks and LongTime/ShortTime. The built list has to grow by those ten names in the order the header declares them. If it does not, the test will not exercise the new slots. I also need to update the comment on the list so it names the date group.

I add the names to the existing list rather than starting a separate date list, because the group is now built just like the others. The dispatch table probably needs the matching entries too, and that wiring still needs a look. Beyond slot order, tests should pin down the behaviour. SQLDate should drop the time, giving "#3/4/2024#". The masks should write the year field in upper case, as in "DD.MM.YY". ZeitAusStrings should give the zero date when a text is not a number, and GetLocaleInfoA values that overflow their buffers should raise 5.